Opening a document that is already open should never give a second window for the same file. Today a symlink, a path through a linked folder, or a longer spelling opens only once, but a hard link to the page opens it again. The hard link should also be recognised as the same file.

The test oneFileUnderAnotherNameOpensOnce takes its rows from a data function. Each row names the page another way: the plain name, a symlink, a path through a linked folder, or a "sub/../" spelling. The test starts the session on page.htm, answers the file dialog with that other name, triggers OpenDocuments and expects one window. A hard link is missing from the rows. A hard link shares the file's inode but has its own path, so resolving paths cannot match it to the page. Only the file's identity on disk can, and the open check probably still needs a look to be sure it compares that identity and not canonical paths.

I add a "hard.htm" row and make the link in the setup with ::link from unistd.h, since Qt has no call for hard links. I encode both paths with QFile::encodeName and wrap the call in QCOMPARE against 0, so a filesystem that refuses the link fails plainly instead of passing for the wrong reason. The test should pin down that the hard link opens no second document window.